The source files follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line. Trailing comments are set off by two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to.

I want the dialect and translation code, its header and the test sources brought to one consistent, tool-enforced format, with no change in behaviour. That keeps future changes to the SQL translator readable, and it stops unrelated whitespace noise from showing up in reviews.

Right now the dialect source is formatted by hand, and it shows. `BackendName` and `DialectFor` put each `case` label and its `return` on one line. Trivial bodies such as `PostgresSchemaName`, `LikeEscapeClause`, both `FunctionName` overrides and the `QuoteIdentifier`/`BracketIdentifier` forwards are written as one-line functions. Trailing comments like `// positional` and `// a.* and the like` use two spaces before the slashes. Several expressions are long single lines: the `GETDATE`/`NEWID` replacement ternaries, the `LIMIT` token insertion in the TOP rewrite, the Postgres date literal builders and the `db..object` branch condition. The `tableHints()` initializer is aligned by hand into two columns. The header and the tests show the same mix.

The cause is simply that nothing enforces a style. Each edit followed whatever the author preferred that day. The better fix is to let a formatter own the layout and run it over every affected file at once, so the whole reflow lands in one behaviour-neutral change. The alternative would be to hand-tidy only the worst lines in this file. That leaves the header and tests inconsistent, and each later edit would keep reintroducing drift. Applying the tool across the dialect source, its header, the test backend helpers and the filter test together keeps them uniform.

This approach has a consequence I accept: the tool makes its own choices. Case bodies go on their own lines, short functions outside a class body are always expanded, and trailing comments get a single space unless aligned with the comments on neighbouring lines. Lines over the limit are broken after an operator or a comma, with continuation indentation. The hint set is reflowed into three aligned columns. Some results are a little awkward. In the header, `QStringList` ends up alone on a line with `paramNames` and its long comment on the next. I leave that rather than hand-tune around the tool, because hand tweaks would just be undone on the next run.

The edge cases that matter are the ones where reformatting could touch meaning. String literal contents must come through byte-for-byte, including `" ESCAPE '\\'"`, `"datetime('now','localtime')"` and the `" LIMIT "` prefix with its spaces. I check that no literal is split or joined. Conditions that get wrapped, like the `j + 2 < T.size() && ... && T[j + 3].IsName()` chain, must keep the same operands in the same order. Comments moved onto a continuation line have to stay attached to the statement they describe, such as the comment on `paramNames` in the header. The `switch` statements keep their trailing fallback returns.

Nothing else in the logic needs to change. The formatter's configuration has to be present in the project so the result is reproducible, and the other sources probably want the same treatment eventually. Whether those are done now or in a follow-up still needs a look.

For verification, the behaviour tests should pass unchanged on both SQLite and PostgreSQL. That covers the translator paths touched here: the TOP-to-LIMIT rewrite, function replacement, three-part names and positional parameters. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That confirms the output is stable and the style can be checked automatically from now on.